The C++ sources do not follow one formatting style. Namespaces and classes open their braces on the same line, while functions open them on the next line. Access specifiers sit at column zero. Some short functions are spread over several lines, and long boolean expressions wrap by hand in their own way. Bring the platform implementation file, and the headers, tests and reference files next to it, into one consistent style: braces on their own line for namespaces and classes, indented access specifiers, and tidy wrapping. The code's behaviour must not change. This matters so that reviews show real changes and not layout noise.

The real implementations in the anonymous namespace inside namespace platform are RealClock, RealScreen, RealRandom, RealDownloader, RealOpener and RealExit. They put the opening brace of each class and namespace on the same line, while their member functions already open braces on the next line. Access specifiers like public: and private: start at column zero. RealExit::exit spans four lines just to call QCoreApplication::exit(code). RealOpener splits its http/https check across two lines, lined up by hand. The interface header and the test fakes (FakeClock, FakeScreen and the rest, plus the AppTest fixture) show the same pattern. So does the reference file, where a one-line quoted() helper runs very long.

I want one rule everywhere: namespace and class braces on their own line, access specifiers indented by two spaces, and short bodies collapsed onto one line when they fit. Long expressions should break after the assignment and not at the operator. The long isUrl line and the column widths suggest a wide limit. Structs such as ScreenMetrics, Prompt and Expect keep their brace on the same line, so I leave them that way and don't make them match the classes. This is probably best done with a shared formatter configuration rather than by hand, so later edits stay consistent. That config would still need checking against the whole tree.

Nothing semantic may move. The expressions, overrides, comments and includes stay as they are. The existing test suite should pass unchanged. A clean rebuild with identical behaviour is the real check, and a run of the formatter should then leave these files untouched.